The simulated Sogl board used for board-test checks cannot be configured for the firmware version or unit number it reports, always gives fixed data-mode readings, and cannot imitate a subscriber dialling digits. That leaves the new test-run and result window flows without a way to test version display, per-line level and measurement readings, or dialled-digit handling. The simulator should let a test set all three.

The simulator keeps per-line state in small arrays (params_, dataMode_, state_), always indexed with line % 6. I am adding the version (version x 100) that reply 21 reports, a setter for the unit number that reply 18 reports, and per-line level and 16-bit measurement values for data mode. I use the same % 6 wrap so an out-of-range line aliases rather than overruns. The defaults differ per line (levels 40 to 45, measurements 0x0310 to 0x0315, version 105 for 1.05) so a test can tell which line a reading came from without setting anything. SetSerial writes number_, which I expect is already a member; I still need to check that.

Dialled digits go in a static DialledDigits that builds one reply 22 per digit. It needs no board state, and its replies can be passed to AppendRecord like any others. Digits of 10 or more must show as "?". The reply-building code still needs to read these fields instead of constants. Tests should cover the default and the overridden version, the per-line measurement bytes, "?" for digit values of 10 or more, and line 6 aliasing to line 0.